The main window is built in full as soon as the program starts, even when the program starts hidden in the tray and the user never opens it. That wastes startup time and memory on a window that may never be seen. The window should be built only the first time it actually has to appear. Requests that only put it away or ask about it (hide, restore to normal, busy pointer, repaint, "is it shown?", minimise while a tray holds it) should not build it. A window built late must still show the current state of the program.

The application object today creates the MainWindow in its constructor, attaches the graph panel, wires its signals, and hands a QWidget reference to WidgetWindowPort. The port holds that QWidget& and calls straight into it for show, hide, setNormalState, minimise, hideToTray, isShown, setBusyPointer and repaintNow. Because the port needs a live widget, the window has to exist before Startup runs, including when startup only parks the program in the tray. That ordering is the whole problem. The port's own interface, a reference, forces the window to be built early.

I want the port to stop owning a reference and instead hold two callbacks. One gives the window if it already exists and null otherwise. The other builds it if needed and returns it. Then each operation can decide for itself whether it needs a real window. Only show and the non-tray paths of minimise and hideToTray call build. Hide, setNormalState, isShown, setBusyPointer and repaintNow look at the existing window and do nothing, or answer false, when it is absent. That matches the promise I'll write on the class: a window built later starts hidden, in its normal state, with no busy pointer. Dropping those requests is therefore correct rather than lossy. The tray branches of minimise and hideToTray now go through the port's own hide(), so they also avoid building. I'll fold the repeated "m_inTray && m_inTray()" into a small private inTray() helper.

The obvious alternative is to keep QWidget& and have the app pass a lazily constructed proxy. Another option is to make the port hold a pointer that the app fills in later. Either way the port still can't ask "build it now" at the moment show is called. Callbacks keep the port ignorant of MainWindow and let the app own construction. Existing callers and tests that have a ready widget should keep working, so I'll keep a QWidget& constructor that delegates with two lambdas over that widget.

On the app side, creating the window, the graph layout and the signal connections move into a buildMainWindow reached through mainWindow(). The graph has to start recording in the constructor regardless, so data exists when the panel appears. Captions and other state pushed to the window before it exists must be recorded and replayed at build time; that's what a caption record is for. Every other place that touches m_main directly still needs a look, because it may now see null. In repaintNow the expose-wait lambda captures the local window pointer rather than the member, which is fine since the loop is local.

Tests should pin down which requests build the window: show builds it. Hide, normal state, busy pointer, repaint, and minimise while in the tray do not. They should also check that a window built late shows exactly what one built at startup would show. Comparing every named control's text, state and visibility is a reasonable way to assert that.